Today nettally gives an empty report for a pipe, a FIFO or a device, such as `nettally <(zcat flow.gz)`, and that report looks complete. It should read those inputs like a regular file. It should wait for a slow writer, such as a decompressor, and not take a pause for the end of the data. A FIFO that has no writer must still not hang the run.

Right now main only calls read_flow_file for regular files. Anything that is not a regular file or a directory is skipped silently, so the report comes out empty. I'll change the dispatch so that everything except a directory goes to read_flow_file. A socket then fails at open. But the fd in read_flow_file is opened with O_NONBLOCK, and it stays that way. That flag is there so that a FIFO nobody writes to reads as empty and fails the header test. It also means that once a pipe's writer is slow, read_full probably sees EAGAIN or a short read and treats it as the end.

Dropping O_NONBLOCK from open would bring back the hang on a FIFO with no writer. So I keep the non-blocking open and then clear the flag with fcntl F_GETFL/F_SETFL, failing through fail_perror if either call fails. The header comment needs to say which inputs are accepted and that they are read in blocking mode. For tests I need a run that reads its input only once, and a slow writer that sends the data in pieces with pauses between them. Both a pipe and a FIFO should then give the full report, and a FIFO with no writer should still fail quickly.